The benchmark file lists the summary table's ball counts (1,000 through 1,000,000) in several places. Each of the three per-frame benchmarks registers them, and the summary printer keeps its own copy. If someone adds or drops a count in one place and forgets another, the summary looks up results that were never run, or leaves out results that were. I want one authoritative list of table counts. The registered benchmarks and the printed summary must always agree. The output should stay the same as it is today.

Right now BM_OracleFrame, BM_GameFrame and BM_GameFrameRun each chain four Arg calls (1'000, 10'000, 100'000, 1'000'000) followed by a millisecond unit. PrintSummary declares a local array with the same four values. It loops over that array and builds names such as "BM_OracleFrame/" plus the count, which it looks up in the recorder. The summary depends on those names matching registered runs, but nothing ties the two lists together. That coupling only lives in the programmer's head.

I'll move the counts into one file-scope constexpr array, kTableCounts, and write a small configuration function that adds each count as an Arg and sets the millisecond unit. The three benchmarks will take it through Google Benchmark's Apply hook, and PrintSummary will iterate the same array. I could keep a macro or repeat the chains and just share the constant, but Apply is the library's intended way to share argument setup across registrations, and it keeps the unit setting in the same place. The array has to be defined before the registrations and before PrintSummary. Putting it next to the registrations is enough, since PrintSummary comes later in the file. BM_GameUpdateBalls and BM_GameDrawBalls use only two of the counts and aren't part of the table, so I'm leaving them as they are.

The registration order and values stay the same, so the generated names and the run order don't change, and neither does the printed table. The Apply function receives a benchmark::internal::Benchmark pointer. That is the type this library exposes for Apply, although it sits in an internal namespace, so it's worth confirming against the benchmark version we build with. A useful check is that every name PrintSummary builds from kTableCounts, for both oracle and game, is present in the recorder after a full run.